The struct that describes each command-line option a subcommand accepts (its name as typed plus whether it is a flag, takes one value, or takes a list) is currently called OptionSpec. That name reads as if it were a full specification. It is only a declaration of a name and a kind. Rename it project-wide to a clearer name, and update every subcommand's option table and the parser to match. Command-line behaviour must not change at all.

Today the pack command declares its accepted options in kPackOptions, a vector of OptionSpec entries pairing names like "--stub", "--file" or "--skip-stub-checks" with kValue, kList or kFlag. Options::Parse looks each argument up by name in that vector. The same type is used by list, verify, extract, sign, keygen's inline table, and the Authenticode builder, which assembles its vector from the pass-through tables. Each entry is just a name and a kind, so "spec" overstates what it is. OptionDecl fits better. I'll rename the struct in the header and the Parse parameter to decls, and rename local variables like specs and spec so the code reads consistently.

The rename itself is mechanical. In this file only the vector's element type and the enum qualifiers change, and every entry and its kind stay exactly as they are. A type alias kept around for the old name would let holdouts linger, so I'd rather change every user and let the compiler find any I miss. Nothing semantic moves: unknown-option suggestions, "-h"/"--help" handling, refusing a value given to a flag, and rejecting a repeated single-value option all stay put. Tests should just keep passing. Parse's own checks, such as refusing a repeated single-value option like "-o" while letting "--file" accept multiple values, keep that behaviour as it is.